The comment on RowLoadBytes wrongly says the two extra picture-sized allocations come from reading the last picture back from a decoded copy. They actually cover that picture's resizing and then showing the row in its source window. Maintainers reading the estimate need the correct account of where its memory goes.

RowLoadBytes estimates the memory for loading count pictures of width by height at its peak: all of them held, plus two more of that size. Its comment blames one of the two extras on reading the last picture back from its copy, with the decoded file sitting beside the project's own pixels. That no longer describes the load path. The extra room is for resizing the last picture, where its pixels sit beside the picture they come from, and then for showing the row in its source window. I am only correcting the comment. The count of two extra pictures stays the same, so the arithmetic in RowLoadBytes probably needs no change. I should still check its implementation and callers to confirm that two extras of width times height are what the resize path allocates.

No behaviour changes, so no new test is required. If a test already checks that RowLoadBytes equals count plus two pictures' worth of bytes, it should keep passing unchanged.